With a moment-curvature set assigned, the secant bending stiffness at each slot comes from a curvature taken one slot up the pile, not at the slot itself. At the head this reaches below the head's fictitious slot, into a value that is never part of a solution. For a fixed-head pile turned past the break, the head moment then differs from the curve's moment at the head's own curvature, and moment divided by EI does not give that curvature. Each slot's stiffness should follow the curvature at that same slot, so reported moments agree with the moment-curvature curves.

Today NonlinearBendingStiffness takes the curvature at slot i as |y(i) - 2y(i-1) + y(i-2)| / h², a backward second difference. It then turns that curvature into a secant EI from the slot's moment-curvature set, interpolating between curves by axial force. The existing tests encode this. The bilinear test builds y = a i³ so the curvature at slot i is 6a(i-1)/h² and expects softening only after slot 9. The solver test recomputes phi with the same backward stencil when it checks each slot's EI against BilinearSecant.

The backward stencil is centred on slot i-1, so the stiffness at every slot lags its own curvature by one slot. Along most of the pile this is a small shift. At the head it is a real fault: slot kPileHeadSlot - 2 lies below the head's fictitious slot and is never solved for, so the head EI is built from a value that is stale or arbitrary. The moment at the head is then probably formed from the centred curvature times that lagged EI. M/EI comes back as the head curvature, but M is not the curve's moment at that curvature. When the head section has passed the break, the reported head moment is wrong.

The fix is to use the centred stencil |y(i-1) - 2y(i) + y(i+1)| / h² at slot i, the same one the moment uses. The other option the current code suggests is to keep the backward form and special-case the head with a one-sided difference. That keeps the one-slot lag everywhere else and leaves EI and moment built from different curvatures. The centred form needs only slots i-1, i and i+1. The head's fictitious slot and the slot past the tip are part of the solution, so this reads nothing unsolved.

Edge cases are the two ends. At the head the stencil reads kPileHeadSlot - 1, and at TipSlot it reads TipSlot + 1. Both need to hold solved values, and that probably needs a look where the solver fills the deflection array. Nothing may read kPileHeadSlot - 2 any more. In the bilinear test I fill y from the head's fictitious slot through the slot past the tip, then put 1.0e6 in kPileHeadSlot - 2. Any leftover read of that slot then changes the head EI and the check fails. With the centred form the curvature at slot i is 6a i / h², so with 6a/h² = break/8 it passes the break after slot 8. The expected phi becomes kBreak · i / 8 and the elastic bound moves from 9 to 8.

Besides the implementation in NonlinearBendingStiffness, the solver test must compute phi with the centred stencil. It runs up to TipSlot(100) inclusive, so it reads the slot past the tip, which the solver should have filled. The comment on the bilinear test needs rewriting to describe the centred curvature and the unread slot.

A new test should pin the behaviour the fix is for. Take a 100-slot pile with a bilinear set on every slot and a fixed head given only a rotation of 1.0e-2, on constant springs. Require a clean status. Compute the centred curvature at the head and assert it exceeds the break, so the head has softened. Then check two things. First, |moment[head]| matches the closed-form bilinear moment at that curvature, within kRatioTol scaled by 1.0e3 times the moment. Second, moment divided by bending_stiffness at the head equals the curvature to 1.0e-9 relative. The first check fails under the lagged stiffness and the second keeps moment and EI tied to one curvature. I'll add a small BilinearMoment helper in the test for the closed form.